A run today produces only the DXF drawing. Users want the profile or sections available as a table as well: every point with its chainage or offset, position and elevation, for reports and spreadsheets. That way nobody has to read values back off the drawing.

WriteSections loops over the cross lines. For each one it interpolates elevations and builds the section rows, then draws the section only when ElevMax and ElevMin have moved off their start values. By the time the function returns, LinePoints holds just the last cross line, so a caller cannot rebuild the table afterwards. The table code needs a hook inside the loop. I'll add a small abstract CrossLineListener and call it right after BuildSectionRows, before the terrain check. That way a line wholly outside the terrain is still reported even though it gets no section, and the header comment has to say so. The alternative is to collect the rows inside WriteSections, but that would tie table concerns to drawing code.

WriteSections also gains a DrawingListener, which it passes on to DxfWriter, the same as WriteProfileDrawing. Both new parameters default to nullptr so existing callers are unaffected. RunCalculation forwards env.drawing and env.table. Tests should pin down that the listener fires once per cross line, including an out-of-terrain line, and that the listener sees elevations and rows already filled in.